A few kilobytes of abbreviation definitions whose titles use the next definition can still grow the rendered note to tens of megabytes, which freezes the page for a long time. Growth should stay proportionate to the note's size, and callers and tests should check against the same bound the passes use.

Right now run_passes_around sets its growth_limit inline to 16 times the content size plus a fixed 32 MiB. That floor is the problem. A 4 KB note of six chained abbreviation definitions, each title sixteen words of the next and applied over 2,000 words, can legitimately swell to about 30 MB before the limit stops it. Every pass after that runs over that much text, and the page hangs. The old tests checked output size only against 100 MiB, so they never noticed.

I want the allowance to be one function of the input size, declared in markdown/markdown.h so the tests and parse_markdown callers share it, and I'll include that header here. For a 4 KB input it has to come out well under 1200 KiB, so the fixed floor has to shrink a lot while real documents still fit comfortably. The existing growth tests should compare against the allowance instead of 100u << 20. A new test should check three things: the first definition still applies, nothing from the last one appears, and both run_passes and parse_markdown stay within the allowance.